The artwork generator only draws pictures for the existing plugin window. Orvalis HOA's window also needs its own bitmaps: narrow input and output level meters, captions for the orders, the order digits, and a HOA background. Without them, that window's artwork cannot be generated alongside the rest.

The header declares one painter per picture, each taking a const Fonts& and returning a Picture. A table of PictureEntry pairs maps an output file name to its painter, and the generator walks that table to write every image. Orvalis HOA's window uses art that does not exist yet: narrow green and red-green meters, order captions, order digits and a separate background. Following the existing pattern, I declare five more painters here, give them entries in allPictures() in the other file, and implement them elsewhere. I also add a shared helper, hoaMeterLabel, for the 6-pixel meter numbers.

The caption and digit painters need to set the numbers the same way every time. So the helper centres each label on x and then shifts it horizontally so its left edge falls on a whole pixel, which keeps the small glyphs crisp. The background goes out as .jpg like the existing one, and the others as PNG, since writePicture picks the format from the file name. A test should check that each new entry writes a file of the expected format. It should also check that a label's bounds end up with an integral left edge.